Opening a program by path walks from the root folder down to the file, opening each step inside the one before it and never following a link. At every step it refuses the program if an account other than root and ours could change it. That walk and the ownership rule exist only in the program-opening code. Other places now need the same guarantee: creating folder trees, and creating or appending to files. They should apply the same walk and rule, so a program's path is judged exactly as before and the messages stay the same.

Today `ProgramFile::Open` resolves the path and then runs its own loop. It opens "/" with `O_PATH | O_DIRECTORY`, calls `fstat` on each handle, and uses `openat` with `O_NOFOLLOW` for the next name. Folders are opened as `O_PATH` directories. The final name is opened `O_RDONLY | O_NOCTTY | O_NONBLOCK`. At each step it checks that the last step is a regular file. It also asks the file-local `OthersMayChange` whether the step belongs to someone other than root and `us`, or is group- or world-writable. A sticky folder owned by root or `us` passes that check. When either check fails it builds a message naming the step, and for the ownership case it sets `changeable_`.

This file is not the problem. Other code now needs the same thing. Folder-tree creation has to find the deepest existing folder and trust every folder above it before it calls `mkdirat`. The event log and the file-creation helpers are also being moved onto shared Linux helpers. A second copy of the step-by-step loop and the ownership rule would drift from this one. So the walk and `OthersMayChange` move into the shared Linux host-files code, and this function becomes one caller among several. I am not keeping a local copy and adding a parallel one elsewhere. Nor am I turning `ProgramFile::Open` itself into the entry point, because the folder code has different rules for strict and shared trust.

After the change, `host::WalkPath` takes the resolved path, the open flags for the final step, and a callback that receives a `PathStep`. A `PathStep` carries `Path`, `Status` and `Last`. The walk also takes an out-handle, and it returns a `WalkEnd`. The callback keeps both checks. It returns true to go on and false to stop, and it sets `error_` and `changeable_` exactly as before. After the walk, `NotOpened` produces the "Cannot open" message from `errno`. Any end other than `Reached` returns the program as it is. `Reached` moves the handle into `file_`.

There are three things to confirm in the walker. First, `errno` must still hold the failing `openat` or `fstat` error when it returns `NotOpened`; nothing after the failure may overwrite it. Second, `at.Path` must give the same text the old `substr(0, max(at - 1, 1))` gave, which is "/" for the root and the folder prefix for inner steps. Otherwise the messages shift. Third, the walker should add `O_CLOEXEC` and `O_NOFOLLOW` to the final open itself, since I now pass only `O_RDONLY | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` has to stay, so that a FIFO named as the program does not block before the regular-file check rejects it. The shared `OthersMayChange` should keep the sticky-folder exemption and the order of its reasons.

The other callers change along with this: `CreateFolderTree` gains a mode and a refused flag, and the file-creation paths use the shared exclusive-create helper. Their callers probably need a look for the new `CreateFolderTree` signature. The includes here change only in that this file now pulls in the host-files header; the `platform/PlatformPaths.h` and `platform/PlatformSystem.h` includes stay as they are.

Tests should pin down the following. An ordinary program under root-owned folders opens and reports its resolved path. A missing file gives "Cannot open" with the system error text. A directory or FIFO given as the program gives "is not a regular file" without hanging. A group-writable or world-writable folder on the way sets `changeable_` and names that folder with "The folder". The same check on a file owned by another user names it with "The file". A world-writable sticky folder on the way is accepted. A link swapped in after resolution is refused, not followed.